The scaling benchmark for the document type catalogue and for multi-documents gives numbers that depend on run order and on heap state rather than on the code. Fill times the catalogue's deletion along with the filling. Each input is built lazily, the first time a benchmark uses it. The per-item growth check for Fill uses a fixed 1.5 limit, although even a bare walk over the same templates slows per item once the input outgrows the caches. I want figures that are stable from run to run, and a linearity verdict for the filling that measures its growth against what the walk alone shows.

Today Fill builds a DocumentTypes and a DocumentTypesFill on the stack inside the timed loop. Both are destroyed at the end of each iteration, so deletion of up to 1,000 groups is part of the figure, as the header comment itself says. Inputs come from factoryOf and selectionOf, probably cached on first call. Whichever benchmark first asks for the 100,000-template factory therefore runs on a heap that has just grown for it. The runs also go in registration order, once each. In main, runWithRatios applies a 1.5 per-item limit to Fill and to BareScan between 1,000 and 100,000, and the same limit to two MultiDocument pairs.

The trouble is that per-item time at 100,000 templates is not only the filling's own cost. The cache effects that slow the bare walk also slow the fill. So a fixed limit on Fill alone either fails for reasons the filling cannot control or has to be loose enough to hide a real regression. The fair comparison divides Fill's growth by BareScan's growth over the same sizes. The reporter is getting a relativeGrowth method for exactly that, and perItem now accepts 0 as "for information only". I will make both plain perItem lines informational and put the 1.5 limit on the relative growth. I will keep the MultiDocument checks as they are and keep the Fill/BareScan ratio at the largest size.

To take deletion out of the timing, I will hold the two objects in unique_ptrs and reset them between PauseTiming and ResumeTiming. This is the usual Google Benchmark pattern. It costs a little pause overhead per iteration, which is small next to a fill of thousands of templates. The alternative of only moving the declarations would not remove the destructors from the timed region.

For stability, main builds every factory (1,000, 10,000 and 100,000) and every selection (100, 1,000 and 10,000) before any benchmark runs. It then adds random interleaving, five repetitions and aggregates-only reporting to the arguments, right after argv[0]. Because they come before the user's options, anything given on the command line later still wins. The char arrays have to be writable, since the benchmark library takes char**, and they must outlive the run, so they live in main. One edge case needs a look. With aggregates only, the reporter's real_ map is keyed by run name. I still need to check that the reporter records something usable under "Fill/100000" and not only under names like "Fill/100000_mean". If it doesn't, every growth figure quietly returns 0 and prints nothing.

The header comment needs rewording to match: deletion is not timed, inputs are built first and runs interleaved, and the filling's growth is judged against the walk's. To check the change, I will run the binary and confirm that the growth line, the informational per-item lines and the ratio line all appear. I will also confirm that an explicit --benchmark_repetitions on the command line overrides the default of five.